Panel outputs with sub-matrices copy pixels from other channels into the panel before sending. However, the output does not ask for those source channels. With a sparse sequence, or a threaded output that copies the frame, the sub-matrix areas therefore come out empty. The output should request every channel it reads.

Today the Matrix keeps each sub-matrix only as a clipped row run: source offset, destination offset, bytes, rows and two strides. That is all OverlaySubMatrices needs. Nothing remembers which channels the sub-matrix reads as a whole. So whatever builds an output's required channel ranges can only report the panel's own block. The overlay then reads channels that were never loaded or copied. I'll keep the whole source rectangle on each copy, from startChannel through startChannel + 3·width·height − 1, when AddSubMatrix builds it. A new GetSourceRanges method reports each rectangle through an add(first, last) callback, 0-based and inclusive. This matches the callback style the panel settings will use for their own GetRequiredChannelRanges.

Rebuilding the range from the clipped row runs would be fiddly, and it could under-report. Asking for the full rectangle may request a few extra channels, which costs little. Only copies that AddSubMatrix actually stores are reported. Disabled sub-matrices are probably never stored, but I still need to check that. The panel settings' GetRequiredChannelRanges should combine the panel's own channels with these ranges. Each panel output then needs to call it, which also needs a look. The test should pin the exact ranges, in insertion order, for the two-sub-matrix case.